The UI test for focus loss and closing fakes a failed profile save by creating a folder where the save's temporary file would go. This ties the test to how saving names its files, and it is not what a player meets; a full disk is. Closing without a close hook also saves at the moment of the close, so a change made in a later last frame can be lost. Failures should be faked as real disk errors, and the last save should come from the game's end, keeping the final frame's change.

Today the test creates "Anna/vars.diff.backup.tmp/x" as a folder so the save of the backup's temporary file fails, then removes it before the close. The close step asserts that OnWindowClose(true) itself puts "score: 7" in vars.diff. That checks a save made at close time. Any variable set after the close, in the frame that is still to run, is only saved if the shut-down save runs.

I want a failing write that looks like ENOSPC on the profile's own path, not a folder trick on a temporary name. A FileFault that hooks quortypes' file fault hook and fails one operation below a path already lives in the profiles tests. I probably move it into the harness so this test, the profile recovery test and the profiles tests can all use it, instead of copying it. It clears its hook in its destructor, so I put it in a block: the fault covers the failing save and is gone before the close. No clean-up remove_all is needed.

For the close, I stop asserting a save at close time. Instead the test runs one more frame, sets score to 8, calls engine->stop(), and expects "score: 8" in vars.diff. That pins two things: the end of the game saves, and it keeps a change from the last frame. The failing-save half must still show the error overlay, log "Unable to save the profile: " twice, and leave score 6 out of the file.